A repair whose status column holds empty text, as another tool can leave it, should still let the user change its status in the repair details page. The change should succeed, emit the status-changed signal and write the usual history note, just as for a repair stored as Open.

The statusChange test fills one repair stored as Open and covers three cases: a closed status that goes through, one that is refused, and one where the read failed. None of them starts from a row whose iStatus is ''. The update probably guards on the stored status still matching what was shown. On SQLite, '' does not compare equal to 0, so such a repair would probably be refused. The hardware owner change now accepts 0, NULL or '' through RecordModel::stillAsRead when nothing is shown, and the repair status guard probably needs the same treatment. That code still needs a look.

I add a "stored empty" data row that picks Waiting and expects a change with the matching note. After fill, it sets iStatus to '' with a plain UPDATE, so the row looks as another tool left it. I skip it on MySQL because that column holds no empty text there, so the case cannot arise. The test pins down that the status is accepted and the note is written.